The main window has no way to ask for name variants: hyphenated names, names with the prefixes or suffixes from the settings, Latin spelling of Russian words where a zone takes only Latin, or a length limit. Users want these switches, and they want them remembered between starts like the word count and zones.

The settings keys header already keeps the window's other choices for the next start. It has the size, the word count (WordCount) and the chosen zones (ChosenZones), each a typed key with a UTF-16 name. The form is getting a variant panel with five check boxes and a spin box for the maximum length. Their state has to survive a restart, so each one needs its own key. I am adding five TBoolKey entries, for hyphen, prefixes, suffixes, translit and the length limit, and one TIntKey for the letter count. They follow the existing naming style, so they go next to WordCount and ChosenZones.

The length limit gets two keys, a switch and a number. That way the chosen number is kept while the limit is off, and the comment says so. The form will pair each check box with its key through VariantSwitches. RestoreChoices and the save path probably need to read and write these keys. A restored number should probably be kept inside the spin box's range of 1 to MaxLabelLetters. A test should round-trip each switch and the number, including a number kept while the limit is off.